Scanning rows whose protected fields run over lines or past the character limit is slower than it should be. The scan that decides whether a row ends inside a protection keeps its per-field position state in the reader's buffer, so every step reads and writes memory, and a field that is simply quoted then followed by a delimiter takes the full search path. The rows and fields reported must stay exactly the same; only the scan's speed should improve.

Today RowEndsInsideProtection works directly on the QuoteScan fields held in DATAFILE_BUFFER: nextColumn, resumeAt, fieldStart, startChar, endChar, quoted, atFieldStart, closedAt and doubled are all read and written through sc inside the hot loop and in the beginField and endField lambdas. Since sc lives in the buffer the reader points at, the compiler probably cannot keep those values in registers across calls such as ScanLenientField or ProtectionOf. I am grouping the per-field members into a nested Cursor struct, named at, inside QuoteScan. That lets the function copy the whole position into a local at the start and write it back in one assignment when it stops. The started flag stays outside Cursor because it describes the row, not the field.

Every exit has to store the cursor back, or a row that resumes on its next line loses its place. So I am replacing rowEnds with a single stop(inside) helper. It saves at, then records the end field and marks the scan complete only when the row does not end inside a protection and its line is complete. Whatever else in the project uses these members still needs a look, since their names change. In ScanLenientField I also add a shortcut: when the delimiter is a single byte and it follows the closing character directly, the field ends there. Tests should cover a quoted field that continues across a line break and resumes correctly, doubled closing characters, the quote-then-delimiter shortcut, multi-byte delimiters, and an empty last field.